The DPI tests break or give false results in three ways. They reach straight into the main and settings windows' members, which the windows no longer open to the tests by name. They expect every control's font to be exactly the designed 11-pixel height, although the default font may be a little smaller where the face in use is wider. And the caption-fit test reads the face name a DC reports, which can be a substitute name, and it checks only the settings window. I want the captions of both the settings and options windows checked against the real font family.

Right now the DPI test fixture reads private state directly: `f.folderButton_`, `f.pauseLabel_`, `f.trayImages_`, `f.settingsWindow_`, `w.imageGroup_` and so on. The shared fixture now provides `Parts(MainWindow&)` and `Parts(SettingsWindow&)`, which return structs of references under the members' own names. Probably both windows grant friendship only to the fixture, not to each test class. So every direct access in this file moves to `Parts(f).x` or `Parts(w).x`. The names stay as they are, which keeps this part mechanical. I'll leave `f.Handle()`, `f.ToggleFullScreen()`, `f.TogglePause()` and `w.Dpi()` alone because they are public calls.

The layout check asserts that each settings control's `lfHeight` equals `-ui::ScaleToDpi(11, dpi)`. That ties the test to one font size. If the form's default font is made a little smaller to fit a wider face, the test breaks even though every control uses the form's font as intended. The property worth checking is that each control has the same height as `ui::DefaultFont(dpi)`. So I'll read that font's `LOGFONTW` once before the loop and compare against it. The size itself gets its own bounds in the caption test: no taller than the designed 11 pixels scaled, and no shorter than three quarters of it. I'll write the lower bound as `-lfHeight * 4 >= scaled11 * 3` so it stays in integer arithmetic.

The skip guard calls `ui::SelectedFace`. A DC reports the face name that was asked for, so a substitute such as "MS Shell Dlg 2" comes back under its requested name. The guard then skips on a machine that really has Tahoma or MS Sans Serif. I'll add a local `FamilyOf` that selects the font into a screen DC held by `base::WindowDc`. It calls `GetOutlineTextMetricsW` twice, once for the size and once to fill a buffer, and reads `otmpFamilyName`, which is a byte offset into that buffer. That needs a `uintptr_t` cast, so `<cstdint>` comes in. If the font has no outline metrics the family is empty and the test skips, which is fine. The skip message will use `base::Narrow` in place of the byte-wise string copy, which mangled anything outside ASCII.

The fit test lists the settings window's controls by hand, so the options window's captions are never checked. Rather than add a second hand-kept list of private members, I'll enumerate the children of both forms with `EnumChildWindows`. `CaptionOverhead` will classify each one by class name and button style. Check boxes get the glyph plus the gap, push buttons both edges, group boxes the frame on both sides of the title, and edits their `EM_GETMARGINS`. Anything else returns -1 and is skipped, and so are controls with empty text, such as the bevels. Each text is measured with `GetTextExtentPoint32W` in the control's own `WM_GETFONT` font on its own DC.

Every control is measured against `GetClientRect`'s width, not its outer bounds. That was already right for the links, and it is at least as strict for the others. The text buffers hold 256 characters, far more than these captions need.

Enumeration can silently find nothing, for example if the options window isn't built or the class names differ. So I'll require at least 13 measured captions. That number is the 8 boxes, 2 buttons, the group title and the 2 links of the settings window, and the options window's captions come on top. The pause label check at the end stays as it is, only through `Parts`. The other fixture users change the same way, through `Main()` and `Parts(w)`.